The "Verlauf" window becomes slow to open and to refresh once the journal holds many games, and the time goes mostly into reading the journal. It reads every game into memory and then copies the whole list again before anything is drawn. It also reads each round's possible points, although only the CSV export uses them. The window should open quickly and use little memory even with a journal of many thousands of games, and it should still show the same games and the same results as now.

Today `games()` reads every row of `spiel` from `from` on into a list and keeps an id-to-position hash. It then runs two more queries, one on `runde` for `punkte_moeglich` and one on `ergebnissatz` for the records of imported games, and writes their values into the list. Each row's end moment goes through `momentOf`, which hands the text to `QDateTime::fromString` with `Qt::ISODateWithMs`. The Verlauf window turns the returned list into its own list of records. `selectShownGames` then merges those again with the file games into a fresh `GameHistory` and filters them by time span and level.

I believe the Qt parser is the biggest single cost per row, because it handles every ISO variant even though the journal only ever writes one fixed shape. The other costs are holding the full list while building a second copy of it, and a `runde` query the chart never needs. So I parse "yyyy-MM-ddTHH:mm:ss.zzz" by hand. A small helper reads a fixed run of digits and returns -1 on any non-digit or when the text is too short. That -1 makes `QDate` or `QTime` invalid, except in the year, where -1 is a valid `QDate` year. Milliseconds are read only when the text has at least 23 characters. If the text is shorter than 19 characters, or the date or time is invalid, I fall back to the Qt parser, so odd stored values still come out as before. One thing needs a look first. Anything after the milliseconds is ignored, and the result is a plain local `QDateTime(date, time)`. I have to confirm that `momentText` never writes an offset or a "Z" for the moments it stores. Otherwise the fast path and the old parse would disagree.

For memory, I add a visitor-style companion to `games()`. It reads the round points and the imported records first into hashes keyed by game id, then walks the ordered `spiel` query and hands each finished `JournalGame` to the callback. That way the caller decides what to keep. The two side tables are small next to the games, so loading them up front is cheaper than holding all games and patching them afterwards. Reading round points becomes optional behind a flag. `games()` now wraps the visitor, and its flag defaults to true, so other callers see no change. The visitor returns false when any query fails, where the old code quietly returned a partial list. Round numbers are stored only for 1 to 6 in a `std::array<int, 6>`, and I copy them over `game.rounds`. I should check that `rounds` never has more than six entries.

The Verlauf window then reads the journal through the visitor without round points and stores pairs of record and end moment directly. The journal already delivers games in order and within the span. So `selectShownGames` only has to filter by level, filter the file games by span, level and `knownRecords`, and `std::merge` the two sorted lists by moment. The header needs the new declaration and updated comments.

Drawing thousands of markers is a separate cost. The chart groups large histories into per-day, per-week or per-month means, and that is being tested alongside this work.

For this file, tests should check four things. `momentOf` must give the same result as the Qt parser with and without milliseconds, and must still fall back on malformed or short text. The visitor and `games()` must yield the same games in the same order, with imported records attached. Possible points must be zero when they are not requested. A failing query must return false.